In the TXT file generation window, trying to close it while a generation runs brings up "Aguarde o Término da Geração dos Arquivos…". That box then stays put: it can sit under the run's own messages and remain on screen after the run has stopped or finished, telling the user to wait for something already over. It should go away by itself as soon as the run shows a message, stops or ends. The window's inputs also lay out poorly, with the month taking as much room as the folder. The status legend shows bare numbers where the COP window shows the state icons. Both should read like the rest of the program.

Today closeEvent refuses to close while m_busy or m_run->isRunning() and calls MessageBox with the wait text, Atencao and MsgIcon::Information. Nothing closes that box except the user. The run keeps working meanwhile and talks to the window through message(), stopped() and runEnded(). So its next box, such as the end message, can come up on top of a stale "wait" box, and once the run is over the wait box is still there. The COP window has the same flaw and gets the same treatment, so I want the two to match.

I'll keep the wait box in a member, m_waitBox, that can be shown with a text and dismissed from code. closeEvent shows it instead of calling MessageBox. Every place where the run speaks again dismisses it first: inside the onWindowThread lambda in message(), before showRunMessage(m), and at the top of the showLater lambdas in stopped() and runEnded(). Dismissing in all three covers a run that ends with a message, one that is cancelled and one that ends quietly. I dismiss rather than leave the box up because its text is false once the run has moved on. The message lambda now also captures this. It still takes m by reference, which is fine only because the run waits for the box to close. Dismissing when no box is up should do nothing. I still need to check that the member behaves that way, and that calling show again while a box is already up does not stack a second one.

For the inputs grid I give columns 1 and 2 a stretch of 1. Then the month and the unit are probably only as wide as they need, and the folder and the entity's name share the rest. Column 0 keeps no stretch. The options row still spans all three columns.

The status legend currently builds "0 - text" labels by hand. COP built its own legend with pixmaps. Both will call a shared statusLegend(parent, 4, iconFn, textFn), passing TStatusList::stateIcon and TStatusList::legenda here, so the legend shows the same icons as the list. I also drop the fixed 320 width on ColArquivo and setStretchLastSection. The list's column sizing is then left to its defaults, or to TStatusList if it sets it, which I still need to look at.

The test should install the real QtDialogs, so the boxes are the program's own. It should hold file 2 until the wait box has been seen, then check three things: the wait box is never on screen together with a run box, it is gone well after the run's last box, and the folder field ends up more than twice the month combo's width.